The SQLite layer tracks failed reads with Spanish names (a "take the failed read" call, a failure classifier, a failure-kind enum with values like Disco, Danada, DiscoLleno, Sistema and Nombres, and a read-noting VFS getter), all declared in sqlite_reads.h. Everything around them is English, including the matching failed-write call and the lock-free VFS getter. Call sites such as the integrity check, page copying and damage reporting read as two languages at once. I want the read-tracking and failure-classification pieces named in English, consistent with their write-side counterparts, with no change in behaviour.

Today every place that reads a database file first calls TomarLecturaFallida() to clear any stale failed read. After SQLite returns, it calls it again to collect the errno of a read that the VFS noted as failed. It then passes that errno and SQLite's result code to ClasificarFalla, which yields a FallaArchivo. In this file that happens in integrityProblems, copyPages, readStart and damageOf. integrityProblems refuses a failing disk when the check either finished with a noted read or ended in a failure classed as Disco. damageOf reports SQLite's own message when the failure is classed as Danada. The write side already uses English: TakeFailedWrite sits beside TomarLecturaFallida in the engine's marked() and startDeadline(), and VfsWithoutLocks beside VfsLecturas in AdminHandle. The mix is the whole problem. Nothing is broken, but every call site reads inconsistently.

I map the names one to one. TomarLecturaFallida becomes TakeFailedRead, to mirror TakeFailedWrite. ClasificarFalla becomes ClassifyFailure. FallaArchivo becomes FileFailure, with Disco, Danada, DiscoLleno, Sistema and Nombres becoming Disk, Damaged, DiskFull, System and Names. VfsLecturas becomes ReadNotingVfs, which says what the VFS does: it notes failed reads. The header also changes, from sqlite_reads.h to sqlite_vfs.h. It holds the VFS and its noting as much as the reads, and "vfs" fits better next to VfsWithoutLocks. Every includer switches to the new header name.

I considered keeping the old names as aliases, or a forwarding sqlite_reads.h, so call sites could move gradually. With only a handful of includers inside the project, that would leave the two-language state around indefinitely. A clean rename in one go is simpler to review, and the compiler finds every miss. I do not touch the semantics: the clear-then-take pattern stays, the classification rules stay, and the enum keeps its values in the same order. That matters if FileFailure is stored in ServerError::failure or passed to detail::NoteFailedFile and compared elsewhere.

The call sites that must follow are in this file, the read-only holder that opens with immutable=1 and its refuseForeign helper, the engine's marked(), namesError(), startDeadline() and open(), and AdminHandle's constructor and JournalsBeside. In JournalsBeside the switch on the classification falls from the Disk case into Damaged. That only works because RefuseFailingDisk does not return, and the rename must not reorder those cases. The aggregate initialiser in namesError passes FileFailure::Names positionally, so only the spelling changes there. The header itself, the VFS source that defines these functions, and any tests or other users of FallaArchivo still need a look and the same treatment. A project-wide search for the Spanish names should come back empty.

I need to be careful with the ternary in integrityProblems. With ClassifyFailure, it still refuses on a noted read when the check ended with SQLITE_DONE, and otherwise only when the failure is Disk. In damageOf, the if-with-initialiser still takes the read before classifying. Since the take call clears state, the number and order of the take calls must match the existing ones exactly. A dropped leading call would let an earlier failed read be blamed on a later operation.

For tests, behaviour is what needs pinning, not names. Existing tests that inject a failed read should still get a failing-disk refusal from the integrity check and from opening. A file that is not a database should still be reported as damaged with SQLite's message. A full disk while copying should still be refused as a write failure. If those pass unchanged and the build has no remaining references to the old header or identifiers, the rename is complete.